Glimra starts slower than it should. Before the first window appears, it pays for work it never uses: OpenGL libraries get loaded even though nothing draws with OpenGL, and the update check runs during start-up. I want a quicker launch, and users who set their own GL integration keep their choice.

Right now runGlimra only steers Wayland sessions to xcb before it builds Application. On X11, Qt's xcb GLX integration then loads Mesa, and LLVM along with it, for the first window shown, and nothing in this program draws with OpenGL. I set QT_XCB_GL_INTEGRATION to "none" before the QApplication is constructed, because the platform plugin reads it during start-up. I only do that when the variable is unset, so anyone who has set it deliberately keeps their value. The other place I could set it is at the same point inside preferX11OnWayland. That would miss plain X11 sessions, so it gets its own helper.

The MainWindow constructor also calls checkForUpdates(false). That pulls in network plugins and starts threads before the window can appear. I take the call out of the constructor and queue it with QTimer::singleShot(0, &window, …), next to the existing startActivity queueing, so it runs once the event loop starts. I still need to check that nothing in the constructor relied on that call having already run. A test should confirm that a preset QT_XCB_GL_INTEGRATION is left unchanged and that the update check still fires after the window is shown.